The trailing comments on the buffer-size constants in the vocane namespace don't line up. Each group of constants places its `//` column differently, so the computed values (20002, 26669, 426704 and the rest) are hard to scan down. Other headers and tests have the same drift in their member and table comments. Make the alignment consistent across the project so formatting checks pass and future edits don't create whitespace noise. Behaviour must not change.

Right now the comments after the constant definitions follow no single rule. In the first block, TEXTE_MARQUE_MAX pads its `// 20002` out to one column, TEXTE_NORMALISE_MAX sits one space after its semicolon, and PHONEMES_MAX uses two spaces. The three TAILLE_TAMPON_ constants use yet other spacing. This looks like hand padding that stopped matching once the longest line grew. A formatter that aligns consecutive trailing comments would put each block on one column: the first block at the column after TEXTE_NORMALISE_MAX's line, and the TAILLE_TAMPON_ block at the column set by TAILLE_TAMPON_PRETRAITEMENT. I'd rather run the formatter over everything than hand-fix this one file. The same misalignment shows up in the Syllabe fields, the generator and sound-output members, the rule test table, and a few over-long lines that now wrap, such as the filter expression and the observer lambda.

Only whitespace changes. The values, the static_asserts on TAILLE_TAMPON_TEXTE == 26670 and TAILLE_TAMPON_PHONEMES == 426705, and the comment text all stay exactly as they are. No new test is needed. The checks are that the existing static_asserts still compile, the rule and regression tests still pass, and a formatting check reports nothing on a second run. That second-run check also confirms the chosen alignment is stable rather than something the formatter would rewrite again.